Repeated equality lookups against the table build an in-memory index over the cached rows, and on large tables that index costs far more memory and build time than it should. Every number is formatted as text to make its key, and every distinct key owns its own growable list of row numbers. The index should be much lighter and quicker to build. Lookups must return exactly the same rows, in file order. 0 and -0 must still match each other, and a table too large to index should still fall back to a plain scan.

Today a lookup goes like this. On the second lookup scan on the cursor, `Lookup` loads every row into `Cache` with `LoadAll`. `BuildIndex` then fills an `unordered_map<std::string, std::vector<size_t>>` that maps each key to all the rows holding it. `Next` walks the chosen vector through `Matches` and `MatchPos`. The keys come from `NumberKey`, which runs `snprintf` with `%.17g` for every numeric cell, and text cells go through `TextKey`. For a column with many distinct values, that means one heap-allocated vector per key on top of the map node. Each row number also takes 8 bytes, and a formatting call runs for every row. All of this sits next to a cache that is already allowed to grow to `CacheLimit`.

I want to fix both costs. First, the number key can be the raw bytes of the double behind the same 'n' prefix, so 9 bytes in total. That skips formatting, and it probably fits in the string's small buffer, so building a key allocates nothing. A `std::string` holds embedded zero bytes without trouble. Keeping the prefix keeps numbers apart from text keys. I still fold -0 into 0 before copying, because their bit patterns differ. NaN payloads could now give different keys, but SQLite probably never hands over a NaN as a real value. Even if it did, the comment already says that SQLite re-checks every row it is given.

Second, I can drop the per-key vectors and chain the rows instead. Each map entry keeps the first and the last row of its key as `uint32_t`. A single `NextRow` vector, as long as the cache, links each row to the next row with the same key, and `UINT32_MAX` marks the end. Appending at the tail keeps file order, so lookups return rows in the same order as before. One could keep vectors and just call `reserve`, but that still costs an allocation per key. A sorted array of (key, row) pairs would need a second pass and more copying. The chain costs 4 bytes per row plus one fixed-size map value per key. I also call `Index.reserve(Cache.size())` so the map does not rehash again and again while it grows.

Because row numbers become 32-bit, a cache with `UINT32_MAX` rows or more cannot be indexed. In `Lookup` I treat that case like a failed `LoadAll`: set `TooBig` and return false so the scan falls back. The cursor state changes too. The vector pointer becomes a `Lookup` flag and a `Match` cursor into the chain. `Next` follows `NextRow`, and `Filter` clears the flag in place of nulling the pointer. With the old static empty vector gone, a miss simply starts at `NoRow`, and the first `Next` reports Eof.

I still need to confirm that the value side of `KeyOf` goes through the same `NumberKey`, so that integers and reals probe with the new byte form. I also need to check whether any other code reads `Matches` or `MatchPos`, or relies on the numeric key being printable.

A test should pin down several things. A repeated lookup returns every matching row in file order. A value that is absent returns nothing. 0 and -0 find each other, and an integer finds an equal real. Looking up a second column rebuilds the index and its chain correctly. Running lookups and full scans in turn on the same cursor gives the same results as a plain scan.